The /proc reader has two copies of the same read-to-end loop: the general whole-file read, and the stat read under the proc root, which adds one early stop once a short read ends a line. Any fix to EINTR handling, error closing or buffer size must now be made twice, and the copies can drift apart. I want one shared read loop that both paths use. The stat path must keep its single-read shortcut, and callers must see the same results as today, including false when the file cannot be opened.

Right now ReadFile opens the path and loops over read into a 4096-byte stack buffer. It retries on EINTR, closes the fd and returns false on any other error, and stops at a zero-byte read. ReadStat, when RootFd gives a usable descriptor, opens "PID/stat" with openat and then runs its own copy of that loop. The one difference is the exit test: it appends each chunk and stops when n is zero, or when the read came back shorter than the buffer and the last byte is a newline. That lets a one-line file finish in one read, with no second read to get the end-of-file zero. When there is no root fd, ReadStat already falls back to ReadFile.

I'll pull the loop into a helper in the anonymous namespace. It takes an already-opened fd, handles fd < 0 itself, and takes a flag that turns on the one-line early exit. That way both callers can pass the result of open or openat directly, and the shortcut stays an explicit choice rather than a change to the general reader. Turning the shortcut on for every file would be wrong: multi-line files such as maps can return a short read that ends in a newline before the data is complete. In the merged exit test, n == 0 has to be checked first so buffer[n - 1] is never read on an empty read. Moving the zero check after the append is harmless, because appending zero bytes is a no-op. The comment about why one read suffices moves onto the helper, and ReadStat's comment shrinks to say it does one lookup and one read.

Because the helper stays file-local, no header should need to change. Tests should pin down that ReadStat still returns the full stat line ending in a newline, and that ReadFile still reads a file larger than 4096 bytes in full. Both should return false for a missing PID, and the stat fallback without a root fd should still work.